Catalog readers currently accept a negative standard deviation or a negative frequency without complaint, and the estimation then produces undefined results that are still reported as success. Such values should instead stop the run as reading errors that name the file and line. An SD of exactly 0 must stay legal.

Today the header SD in the extreme and complete readers, the per-event SD in complete-part layout 1, and the frequency in the grouped layout are read as floats. They are checked only for size, through CheckedScaled, or not at all, so a value like -0.3 passes through. I want a shared helper next to CheckedScaled and CheckedWhole in the checks file. It will return at once when the value is at least 0.0f, so zero still passes. Otherwise it stops with the usual ruler-framed block: " READING ERROR in" plus the file description and line number, a "read" line with the value printed with %.7g, and " expected : a <what> not below 0". It takes the line number from the LineSource instead of a separate argument, because it always refers to the line just read.

The call sites go right after each FreeFormatRead and before the scaling. The checks inside the loop come after the end-of-file break, so a truncated last line is not checked. The extreme reader's per-event SDs are probably raised to 0.01 elsewhere, so I leave them alone. Tests should cover each negative case with its exact line number and message, confirm that an SD of 0 is accepted, and confirm that a negative per-event extreme SD prints as .01.